The code that lowercases text for case-insensitive comparison exists as several separate copies. Some depend on the C library's locale, and others only change A–Z. The same address or setting can therefore compare differently depending on where it is checked. There should be one shared ASCII-only lowering used everywhere.

In this file, IsHostAccountInListDomain lowercases the part of the address after the '@'. It uses a local AsciiLower built on std::tolower, then compares the result with the "mlist.domain" setting, which defaults to "*". Elsewhere there are other copies: a Lower in the models code, LowerAscii in the controllers, a hand-written loop in BindBool and a std::transform call in Config::Bool. Some of these only touch 'A'–'Z'. The std::tolower-based ones follow the current C locale, so bytes outside ASCII could be handled differently from one place to another.

I will delete the local helper and call the shared platform::AsciiLower from platform/text.h. The other copies and the exported LowerAscii declaration go in the same sweep, so nothing keeps a private version. The shared function must change only A–Z and leave every other byte alone. A test should pin this down: a mixed-case domain matches, and non-ASCII bytes pass through unchanged. I also need to check whether this file still needs <cctype> once the local helper is gone.